AudioRenderer carries two pieces of state that do almost nothing: a private Seek helper that only clamps a seek position at zero, and a gameSong_ pointer that is written but serves no real purpose. Both should go, with playback, pausing and seeking behaving exactly as before.

Today SetFile sets gameSong_ to the new song, pushes the song into songs_, and then takes r.file from gameSong_. Its stop path clears gameSong_ to nullptr. The header's comment calls it "the latest file set", and nothing in these lines reads it except to fill r.file. The private Seek(Request&, double) overload only sets r.song to std::max(0.0, songSeconds), and Resume and the public Seek are its callers. That is one line hidden behind a name that overloads the public Seek(double), which makes call sites harder to read. Still, before dropping the member I need to check the rest of the class for other readers of gameSong_.

I will inline the clamp into Resume and the public Seek, and move the comment about running past the file's end to the seek site. In SetFile I will take song.get() before song is moved into songs_, because once moved the unique_ptr is empty. Then the stop path no longer needs to clear anything. A test should check that a seek to a negative time lands at zero. It should also check that resume after pause continues from the heard position, and that a file request still points at the song kept in songs_.